The demo data's street names look fake. Each address is built from one small list of famous names by a fixed formula, so the same names repeat across many neighbourhoods. Couriers' and employees' addresses do not match the streets actually registered in their neighbourhoods. Employees always live on a "RUA".

Wanted: street names as a real town has them.
- Mostly distinct names.
- A name repeats in at most three neighbourhoods, and never twice in one.
- Addresses of people point at streets that exist in their neighbourhood, with the right kind of street.

Today couriers() builds the address text from StreetNames[(k * 37 + s * 13) % count(StreetNames)]. employees() uses StreetNames[(k * 37) % count(StreetNames)] with a hard-coded "RUA " prefix. The street table is probably filled by a similar modular formula. With a short list and those multipliers, names collide across neighbourhoods far more often than in a town. A person's address string also has no guaranteed relation to the logradouro row of the same neighbourhood.

I want the streets named once, up front, into a per-neighbourhood list of Street entries, each holding its neighbourhood, its StreetKind and its name. Everything else then reads from that list through streetOf(k, s) instead of recomputing an index. Names get drawn from more lists than the famous one: nature, places, dates and people's names. The courier then uses streetOf(k, s).name. The employee takes streetOf(k, 0) and writes its kind's word before the name, so an AVENIDA is no longer printed as RUA.

The naming has to happen before couriers() and employees() run. The streets() loader and any old-name register must use the same list too.

Tests should pin down:
- distinct names are over 80% of streets;
- no name appears in more than three neighbourhoods, and some appear in two and in three;
- no name repeats within a neighbourhood or within a kind;
- old names are unique per neighbourhood;
- the cross-backend checksums now cover LOGRADOURO, REFERENCIA and RUA_ANTIGA.